The `dxg list` command writes archive names into its JSON output byte for byte. Those names are Windows-1252 text, so any name with accented or other high characters comes out as invalid UTF-8 JSON. I want `list` to emit proper UTF-8 and to escape control characters, so the output can be parsed.

Right now `Json` goes through the string byte by byte. It escapes quotes, backslashes and the named whitespace escapes, writes `\u%04x` for anything below 0x20, and copies every other byte unchanged. Archive names are single-byte Windows-1252, so a byte like 0xE9 or 0x80 goes out raw. That is not valid UTF-8, and strict JSON readers reject it. DEL and the C1 range also pass through unescaped.

I'll map each byte through `Windows1252ToUnicode` and switch on the resulting code point. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, gets the `\u` escape. Everything else is encoded with `AppendUtf8`. The C1 check matters because the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, and those must come out escaped, not as raw control characters. Bytes like 0x80 map to printable characters such as the euro sign and get encoded normally. The usage text should say that names are in UTF-8. A test should pin down a name containing 0x80, 0xE9, 0x81, 0x7F and a quote.